The process tests for telemetry only cover a crash by SIGSEGV. Nothing checks what happens when an exception thrown inside an event handler on the main thread escapes while the window is on screen. That case should end the run by SIGABRT. It should leave exactly one pending crash report and should not print the start's "cannot go on" line. The next start should send one crash log that names the exception type and its reason, and then clear the report. Both paths need coverage: the exception leaving the event loop, and the crash service's event point catching it first when the "NSApplicationCrashOnExceptions" user default is on.

Today the fixture's `start` builds a fixed environment: telemetry on, the endpoint URL, and the logging rule that turns on the timing lines. Callers cannot add anything to it. The crash test checks for `.zvcrash` files under the data folder with an inline loop and only asserts that at least one exists. To inject a fault into an otherwise unchanged program I need to pass extra environment entries, an LD_PRELOAD in particular. So `start` gets an optional vector of extra entries, appended after the fixed ones. Existing callers keep working unchanged.

I also want to assert an exact count of pending reports: one after the fault, zero after the next run has sent it. A helper `pendingReports()` that returns the number is more useful than a boolean. The existing SIGSEGV path can use it with an expectation of exactly 1, which is stricter than before. That seems right, because a single crash should leave a single report.

The fault itself lives in a preloaded library, whose path probably reaches the test through a build definition named EVENT_HANDLER_FAULT. Once a window is on screen, a timer slot on the main thread throws std::runtime_error("lap table out of range"). It prints a marker line so the test can confirm it actually armed. I prefer this over adding a test hook to the program, because the program stays as shipped and the real event-loop path gets exercised.

The catch is AddressSanitizer builds. An instrumented executable needs the ASan runtime loaded first, and a bare LD_PRELOAD of another library breaks that. Under `__SANITIZE_ADDRESS__` I find the runtime's path by looking up `__asan_init` with dlsym and dladdr in the test process itself, which runs with the same runtime. I then put that path ahead of the fault library. If the lookup fails, I fall back to the plain preload. This needs dlfcn.h, and fstream for writing the defaults file.

The test is parameterized on whether the crash service's event point takes the exception. When it does, I write `{"NSApplicationCrashOnExceptions": true}` into config/Gridlark/defaults.json under the test home before starting. Whether the program reads user defaults from exactly that file needs checking against the defaults code. The suffixes OutOfTheEventLoop and CrashServiceEventPoint keep the names readable.

The test should pin down several things. The first run reaches the started line and prints the fault marker. It ends signaled with SIGABRT and never prints "cannot go on", since an escaping exception must not look like a start failure. It leaves exactly one pending report. The second run must receive one appleError log and quit cleanly with status 0. The crash log must carry osExceptionType "SIGABRT", exceptionType "std::runtime_error" and exceptionReason "lap table out of range", and no pending report may remain afterwards. The fault marker and the started line are ASSERTs, because without them the rest is meaningless. The signal check prints the raw wait status along with the output, to help diagnose a wrong ending.